A few statements in this source file are not wrapped the way the project's formatter wants. Line breaks land in odd places, and one call runs past the column limit. Reformat them to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Two statements in this file don't match what the formatter produces. The first is the ExportCollection call inside ExportLoadedImage, where the arguments are split so that `options` sits on the second line when it would fit on the first. The second is the std::any_of return in HasScreens, where the whole expression, lambda included, is crammed onto one line that is probably over the column limit. I'm going to rewrap both to the formatter's layout: `options` joins the first argument line and `view` continues alone, and the lambda moves to its own continuation line. I'll keep this to pure layout. Renaming anything or restructuring the lambda would mix a semantic change into a style pass.

Nothing here alters tokens or evaluation order, so the ExportCollection arguments and the `isScreen` predicate stay exactly as they are. The same kind of rewrap is also going into the JSON serialisation file. No new test is needed. The existing export and screen-detection tests should pass unchanged, and the formatter's check should report this file as clean.